Several recipe buttons in the mod windows (AE2, Ex Nihilo and the modular-machinery chain, among others) write a line even when the boxes it needs are empty. Users get broken script text such as `craft.addItemInput(<>*).setChance();`, `Inscriber.removeRecipe(<>);` or `Sieve.addGoldMeshRecipe(<>,<>,);`, and the game then rejects the script. When a required box is empty, the button should write nothing and show a single message that names the box to fill. A sieve recipe with no mesh chosen should be refused the same way. Complete inputs must produce exactly the lines they do today.

Today the chain tests for these windows describe the current behaviour. They type the row's inputs into a new window, click the button and expect the script box (编辑框1) to end with the row's line. For rows with empty input, that line is the template with holes in it. Examples are `val craft = RecipeBuilder.newBuilder('','',);` for an empty builder head, `craft.addFluidOutput(<liquid:>*1);` for an empty fluid name, `craft.addEnergyPerTickInput();` when a direction is picked but no value is given, and `mods.exnihilocreatio.Heat.addRecipe(<>,);` for heat. The windows fill their fields into the template without checking them, so the user's script is what breaks.

The cause is that nothing tells a required field apart from an optional one before the line is built. The "energy, no direction" row already expects nothing to be written, so refusing a line is not a new idea. It just was never applied to empty required fields, and the test never checked whether the user was told anything.

I want each button to refuse to write and to raise a message naming the box it needs. I don't want it to fill in defaults. A guessed item id or a zero energy value would create a recipe the user never asked for, and a silent no-op would leave the user wondering why nothing appeared. The harness already records messages in `h.fake.messages`, so the chain check can add one assertion: exactly one message when the row's line is empty, and none otherwise. Counting messages, rather than matching their text, keeps the test independent of wording and language. The mekanism and in-world tests need the same rule, and the in-world test expects two messages after two presses, so a refused button must complain on every press.

The edge cases need care. Rows that leave optional fields at their opened values must still produce lines. An example is the item input with count and chance as opened. So only fields with no sensible opened value count as required. "Item input, all emptied" clears the count and chance, and that must now be refused. The sieve is the tricky one. "Sieve, no mesh" has a full gravel, flint and chance set, but it used to write a plain `Sieve.addRecipe(...)`. With no mesh picked it should now be refused and ask for the mesh. "Sieve, typed mesh" has a mesh but empty items, so it is refused for the items. The inscriber recipe contains a literal `false` but is still refused when empty. The "energy, no direction" row now also demands one message, and I need to check whether that path reports anything today or just returns quietly.

Beyond these tests, the button handlers in each affected window need checks on their required boxes, and the message needs a way to name a box in the user's language. The other test file's includes of `ui/language.h` and `ui/captionfit.h` suggest that this is how the box captions are looked up. The in-world script-header test now fills the fire-crafting boxes first, because an empty click would no longer write anything to inspect.

The tests should pin down three things. A refused line leaves the script box exactly as it was, with no partial text. Exactly one message appears per refused press. Every valid row still gives its exact line, including the `\r\n` ending, with no message raised.